Three problems show up when the modules run outside a tidy interactive shell. A module started with standard input, output or error closed can open a file that gets one of those numbers, and then reads or writes that file as if it were the stream. When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the half-written temporary files next to its outputs stay on disk. And the check that an output is not also an input can be fooled when another run removes a file and a new one takes its place. Each of these should be fixed.

Today a named output that is not written directly goes to a file from mkstemp at `path_ + ".XXXXXX"`. The DiskOutFile destructor unlinks it if it was never committed, and that is the only cleanup. A stop signal ends the process before any destructor runs, so the temporary file stays. The sort spill file has the same gap: it is unlinked only after mkstemp returns. Files opened with plain open or mkstemp take the lowest free number. The dup of a given descriptor uses F_DUPFD_CLOEXEC from 0. If the module was started with 0, 1 or 2 closed, its own file lands on that number and later code treats it as the stream. DiskFiles records inputs and outputs by device and inode in `inputs_` and `outputs_`, but it does not keep the files open. Once one is removed, its inode number can go to a new file, for example when runs side by side rename their `header` over each other's.

For signals I want a handler that removes the files being written and then ends the process by the same signal. That way callers still see death by signal, not a normal exit. The handler may only use async-signal-safe calls, so it walks a fixed table of atomic path pointers and calls unlink, then resets the signal to SIG_DFL, unblocks it and raises it. SIGINT, SIGTERM and SIGHUP are held while a temporary file is made and noted, and again while it is forgotten and removed. Without that, a signal could fall between mkstemp and the note and leave a file the handler does not know about. The sort spill file needs no note: it is unlinked inside the same held window. I am probably calling the setup once at module start, and that still needs a look. Signals that were ignored at startup, as under nohup, must stay ignored. SIGKILL cannot be caught at all.

For the standard streams, every descriptor the module opens goes through one helper. If the number is one of those that were closed at start, the helper copies it to 3 or above with close-on-exec and closes the low one. A failed open stays -1 with its errno kept. The direct dup now starts at 3 as well. If the helper fails after mkstemp succeeded, the new temporary file has to be unlinked right there, because it was never noted.

For the identity check, DiskFiles keeps each remembered file or folder open until the run ends: the file it read, or an O_PATH descriptor taken when it stats a path. An open file keeps its inode number. The descriptors live in `held_` and are closed in a new destructor, so DiskFiles becomes non-copyable.

There are edge cases to handle. With all 32 slots taken, noting returns -1, and the file is simply not cleaned by the handler. A test should start a module with stdout closed and check that a named output does not land on descriptor 1. It should send SIGTERM during a write and check that no `.XXXXXX` file remains and that the exit status is that signal. It should also check that a signal ignored at startup stays ignored.